The screens' controls have no object names today, so nothing outside a screen can find a particular button, label, option or text box by name. Tests, automation and debugging tools want to look them up. Each control should carry its design name, such as "Command1", "Label4" or "Option1(0)", as its object name. That ties the widget to the form it was laid out from.

Every screen builds its controls through the Screen helpers makeButton, makeLabel, makeLineEdit, makeTextBox, makeOption and makeCheck. Each helper takes a caption (where there is one), a place and size in twips, and a font. It sets the font, calls place, and returns the widget, but it never calls setObjectName. The screens keep pointers in members such as previousButton or bankOptions, but anything working only from the widget tree can't tell two buttons apart except by caption. Captions are Chinese text, sometimes padded with spaces, and some labels start out empty, so captions are a poor key.

I'll make the name the first, required parameter of every helper and have each helper set it before anything else. I could instead call setObjectName at each call site, but that is easy to forget for one control. A required parameter makes the compiler flag every construction that still lacks a name. The cost is that every call site in MainMenu, MockTest and the other screens has to be updated, including the loop that builds the letter labels and option marks. Array members keep the indexed form, "Option1(0)" and "Option1(1)". A test should build each screen and check that findChild with each design name returns the expected widget. It should also check that names are unique within a screen.